When "launch at login" is chosen from the menu and macOS leaves the item waiting for approval, nothing guides the person. The item silently never starts. The app should open System Settings' Login Items page and log a note that approval is needed, since only the person can approve it there.

Today the menu row registers anything that isn't enabled and unregisters an enabled item. It logs only the failures, under the "로그인 항목 변경 실패" prefix. A result of requiresApproval just ends there, and the person gets no hint that a system switch is waiting. SMAppService has a class method that opens the Login Items pane, so I'm adding a pure virtual on LoginItemService to show that page. The macOS adapter can call it, the simulator routes it to its own pane, and the fixture in the other test does nothing.

In this file the test fake has to implement the new virtual. I'm adding an openSystemSettingsLoginItems value to its Call enum and recording it in calls, so tests can check the order relative to register or unregister. The launch-at-login cases then pin down three paths that each end awaiting approval and should open the pane and log the approval line: already waiting, newly registered into approval, and a refused register from requiresApproval. That last one also logs its failure first. The other cases must not open the pane.